Exporting a drawing as PNG is slow on big pages, and at the largest page size the wait is long. Much of the time goes into preparing each image row before compression, where every candidate filter is worked out over the whole row even when it has clearly lost. The export should get faster without making files bigger, and the PNG it writes should stay byte for byte what it is today. Big exports should be benchmarked too, including a largest page with long multi-line texts running down it.

For each row, `add_row` tries the five filter types in the order 2, 1, 0, 4, 3. Each goes through `filter_row` over all `n` bytes into `trial_`, and then `filter_cost` scores the result. If the cost beats `best`, `trial_` is swapped into `filtered_`. So every row costs five full filtering passes and five full scoring passes. Paeth is the most expensive of them, and it always runs to the end even when type 2 has already scored far lower.

One obvious lever is the deflate level, but lowering it is the wrong trade: the faster levels made the largest page's file about twice as big. I want to say that in a comment next to `deflateInit` so nobody tries it again. The cheaper fix is in filter selection. A filter's running cost only grows as bytes are added, so once it reaches `best` it cannot win. I'll filter and score in blocks, and stop a candidate as soon as its running total is no longer below `best`. Checking after every byte would add a branch to loops the compiler currently vectorises. Fixed blocks of a few kilobytes keep the inner loops plain and still cut off losers early.

To do that, `filter_row` becomes a function that filters the byte range [from, n) of the row into the output. The filter-type byte is written by the caller into `trial_[0]`. The left-neighbour filters read `row[i - BYTES_PER_PIXEL]` from the unfiltered row, never from the output, so blocks don't depend on each other's output. The one fiddly part is the first pixel's bytes, which have no left neighbour. Setting the split point to the larger of `from` and `min(BYTES_PER_PIXEL, n)` means the first-pixel loops run only in the first block and are empty after it. It also still covers rows shorter than one pixel.

The output has to match exactly. `best` starts at UINT64_MAX, so the first candidate always runs in full. Later, the block loop stops only when `cost >= best`, and such a candidate would have failed the strict `cost < best` test anyway. A candidate that does end with `cost < best` must have left the loop because `from` reached `n`, so its `trial_` is complete when it is swapped in. Ties still go to the earlier type because the comparison stays strict. A stopped candidate leaves `trial_` half-written, but that buffer is simply overwritten by the next type. All of this assumes `filter_cost` is a plain per-byte sum, so that block sums add up to the whole-row sum. That looks right, but it needs a check: a cost with any cross-byte term would break the equivalence.

No other code should need to change. The signature change is internal to the file, and the member buffers keep their sizes. The tail block is simply `n` minus its start, so a row that isn't a multiple of the block size is fine.

For tests, the key point is that the PNG bytes are unchanged. I'd compare output against a reference encoding for widths below one pixel, exactly one block, one byte past a block, and a large width, using images where different filters win on different rows. Decoding the result back to the source pixels covers correctness. For speed, I'll add a benchmark that puts maximum-length multi-line texts down a largest-size page, so every text crosses every strip, next to the existing largest-page export benchmark.